The picture file description used by the open dialog's preview cannot be returned directly as a file-info object. The graphics formats code has to wrap it in its own adapter class just to supply the file name and the description. The description class should itself be usable as that file-info object, so the wrapper can go.

Right now TGXGraphicsFileInfo is a standalone class with two constructors. One reads a picture by file name. The other takes only the bytes in memory. Both call Describe, which fills FText. To hand it to the open dialog, TGXGraphicsFormats::GetFileInfo builds a TPictureFileInfo. That class derives from TGXFileInfo, passes the name to the base, and forwards GetDescription to FInfo.Text(). The same pattern appears in the thumbnail wrapper. I'd rather make TGXGraphicsFileInfo derive from TGXFileInfo than keep growing adapters.

To do that, both constructors must initialise the base with a file name. The file-name constructor already has one. The bytes constructor now needs FileName as its first parameter. With two parameters required, it no longer needs explicit. I add a GetDescription override that returns FText, then drop TPictureFileInfo and construct TGXGraphicsFileInfo with GetLocalString as the labels. Any other caller of the bytes-only constructor probably breaks and needs a look. A test should check that GetDescription matches Text() for a picture, and that both stay empty for a non-picture.